The fleet monitor is meant to show every node of every site from what the sites' services publish, but today there is no one place that takes a topic and its payload and says what it is. Each caller would have to work out the leaf, pick the right reader and decide what an empty or odd payload means. Nodes also publish nothing about what they are or which commands their service accepts. I want the fleet to read each message by its topic, refuse bad ones with a readable reason, and learn each node's model, firmware, unit id, site name and allowed commands.

Right now statemessages has writers and readers for the state, fault and link-count messages, and parseTopic splits a topic under a prefix into site, node and leaf. The leaves it accepts for a node are state, availability, fault, link and command, plus a site's own status. That is enough for the service side, but the fleet board has to consume a stream of MQTT messages and turn each into something it can act on. Without a shared reader, the board would repeat the leaf-to-reader mapping and the handling of retained clears, and its refusals would be inconsistent.

So I am adding two things. First, an info message: the node's model, firmware, unit id, site name and the command names its service carries out, retained once the node is identified. Its reader takes every field as text and checks that commands is an array of known, distinct command names from remoteCommandNames, so a stray "jump" or a firmware given as a number is refused by field name. Second, readFleetMessage, which parses the topic, dispatches on the leaf and returns a FleetMessage with a Kind. I prefer one dispatch function over letting the board call parseTopic and each reader itself, because the board should only see whole, checked messages, and the reasons belong next to the formats.

The edge cases matter. An empty payload on a retained topic (state, status) means the service has stopped watching that node or the site is gone, so it reads as Cleared rather than as a parse failure. The fault topic is not treated that way: an empty fault payload is refused as not JSON. Availability and service status must be exactly "online" or "offline"; "maybe" is refused. Link and command are real leaves, but the fleet does not read them, so they are refused with a "does not read" reason naming the leaf. A non-numeric node, a different prefix, truncated JSON, a state missing "hours_run", and a very large payload must all be refused. The size check probably already lives in the shared object parser, which I still need to confirm.

Besides the header and source, parseTopic needs "info" among its leaves. The board and its table, which are being written alongside, will consume FleetMessage, and the service will have to publish the info message once it identifies a node.

The test should first round-trip an InfoMessage through infoMessage and readInfoMessage, field by field. Then a table of topic, payload and expected kind, where each refused row also checks that the reason contains a telling fragment, such as the field name or the phrase about the topic shape. Finally, one accepted state should show that the topic's site and node come through and that the status matches the one that was written.